When a document is opened with Kestrom processing turned on, each worker first processes the hpr file and then loads it by reading the same file from disk again. The processor already holds the exact bytes it just wrote, or the bytes it found already processed, so the second read is wasted I/O on large files. The opening should be able to take the processed document's bytes straight from the processor and parse those. The file on disk must stay exactly as it is today. When processing fails or the bytes are not at hand, the opening should read the file as it does now.

Right now `processDocument` reads the whole file into the processor's `FileBytes`. Wide-encoded files go to `processWide` instead. For the rest it plans the splice with `stemcorrection::planResults`. If the plan says the file is already processed, it returns; otherwise it hands the spliced pieces to `writeFileReplacing`. In `processAndReadSideBySide`, each worker calls `ProcessFile` and then `loadDocument` on the same path, so every processed file is read twice. The bytes the opening needs already exist in the processor, but they are not in one place and not in a form the parser can own.

I can't simply pass the `FileBytes` on, because that room goes back to `spare_` and serves the next file. The parser also takes its buffer over with `load_buffer_inplace_own` and frees it with its own deallocator. So I'll copy into a `DocumentBytes`, allocated the way the loader now allocates, with a small `joined` helper that lays the spliced pieces end to end. When the caller wants the bytes, I join first and write that single joined buffer to the file. That way the kept bytes and the written file cannot differ. If the allocation fails, I write the pieces as before and leave `kept` empty, so the opening falls back to reading the file. In the already-processed case I copy `bytes.view()` as one piece. For wide files I don't keep anything and the file is read again; that is rare enough not to matter. Plain `ProcessFile` passes a null pointer, so it pays for no extra copy.

Failures must hand nothing over. The public keeping entry point clears `kept` before it starts. `processDocument` assigns it only after `writeFileReplacing` has returned, or on the already-processed path, where nothing can fail afterwards. If the write throws, `kept` is never touched. Both entry points share one private `process`, so the spare-room handling and the fault mapping stay identical.

Around this file, the base `StemCorrectionProcessor` gets a virtual that defaults to `ProcessFile` and leaves `kept` empty, and `KestromProcessor` overrides it. `loadHprDocument` gains an overload that takes the bytes and falls back to reading the file when they are empty or of size zero. The worker in `processAndReadSideBySide` passes its `kept` into `loadDocument`; that function's signature still needs a look. The worker still loads from the source name, so renaming has no effect on what is loaded.

A test should run the same real hpr twice through the keeping path: once when it gets processed and once when it is found processed already. Both times, `kept` should be non-empty and equal to what the file holds afterwards. For a truncated document and a read-only one, processing should fail, `kept` should end up empty even if it held bytes beforehand, and the file contents should be unchanged.